The menu's bookkeeping sits as loose public fields on the form: MenuCursor, SavedMenuCursor, EditingAddText and MenuButtons. The tests, the pointer and keyboard suites and the snapshot writer all reach into those fields directly. This makes it hard to see which state belongs to the menu screens, and hard to move it around without touching every caller. The menu's cursor, saved cursor, text-editing flag and button list should live together as one menu state owned by the screens and reached through the form. Everything that reads or sets them should go through that one place, and menu behaviour should stay exactly as it is now.

Today the form carries the menu cursor, the cursor saved when a sub-screen opens, the flag for editing the option text field, and the list of menu buttons as separate public members. In this test file they are read and written by hand. The sub-screen test walks MenuCursor down to an item, presses Return, then checks MenuCursor and SavedMenuCursor. The rebuild test sets EditingAddText and SavedMenuCursor before calling BuildMainMenu. The saved-item test pokes SavedMenuCursor with values 0, 7 and 6, expecting cursor 1, 1 and 6.

The trouble is structural, not behavioural. Four related values are spread over a large form class, and every suite names them separately. I want them grouped into one menu-state object under app/screens, exposed by a Menu() accessor on the form. The fields become cursor, savedCursor, editingAddText and buttons. The screens can then own that state, and the form stops being the place where menu details pile up.

I could keep the old form members as aliases or forwarding references, so that callers need no edits. I don't want two names for the same data. The point is that there is one home. So every caller switches to form->Menu().field: this file, the pointer tests, the keyboard-step tests, and the snapshot writer. The snapshot writer also iterates the buttons list for its "buttons" array. Each test file needs the MenuState header included, since the accessor returns that type. The JSON keys in the snapshot stay "menuCursor", "savedMenuCursor" and "editingAddText", so recorded snapshots keep matching. In the snapshot writer the Chk include also moves down in the list, and that has no bearing on behaviour.

Some cases need care. Tests assign through the accessor, as in form->Menu().savedCursor = static_cast<uint8_t>(saved) and form->Menu().cursor = 3. That means Menu() must return a mutable reference, not a copy. Otherwise those writes would vanish silently and tests would pass or fail for the wrong reason. The types have to stay compatible too. The cursor is compared with uint8_t values and layout constants such as OptionsScreen::kRowSound and QuestionScreen::kNo. BuildMainMenu must still clear editingAddText and KeySum, and must still fall back to item 1 when the saved cursor is out of range.

Beyond the files I know of, any other code that touched the old members has to move to the accessor, probably the screen implementations and the key and pointer handlers. I still need to look for every remaining use before I drop the old fields, and the compiler will point out what I miss.

For tests, the existing cases already pin the behaviour I must preserve. Each sub-screen takes the cursor and returns the opener on Escape: Options lands on 5, HiScores and Help on 3, and the saved item is restored. Rebuilding the main menu replaces its six buttons, lights the saved item and clears the editing flag and key sum. An invalid saved item selects the first. Escape in each state resets the cursor to 1. I only rewrite the access paths, so if the suites pass with their expectations unchanged, the move keeps the behaviour they pin. The assignment-based tests also confirm that the accessor really exposes the live state.